When the program asks a question about one of its windows, that window should come in front first whichever dialog driver shows the box, not only the real Qt one. While it waits to come in front, a close click on a window must not start a second question inside the first.

Today `MsgBox` checks for an unattended run, then hands the request straight to `driverForABox().msgBox`. Only `QtDialogDriver::msgBox` raises `request.parent`'s window before building its `QMessageBox`. So a scripted driver, probably the one the tests use, never brings the window in front. `bringInFront` now also holds the program still while it waits: close requests are dropped and timer ticks are held until it returns. Because the call sits in one driver only, that behaviour is never exercised under test, and any other driver skips it.

I'll move the call into `MsgBox` itself. It goes after the unattended check, so a box answered without showing raises nothing, and it runs whenever `request.parent` is set. `bringInFront` takes `->window()` itself, so passing the widget is enough. The Qt driver keeps using `request.parent->window()` as the box's parent but drops its own raise, and its include of the header moves here. A test should post a close event to the named window just before the exit's question. It should then expect exactly one question: Cancel keeps the typed text, and No ends the program.